Back and Forward lose track of chats. Opening a person's or group's chat from the sidebar puts it in the history, but the history decides what a place is by looking at its text. Group names are chosen by their members, so a group called "/Team" looks like a folder. Going back to it browses a folder that does not exist and asks the service for it. The Back and Forward menus should list each chat under its person's or group's name with their picture. Stepping through history, by the segments or by the menus, should always reopen the chat.

Today `MCAppDelegate::goToHistoryEntry` takes a plain `QString` and sorts it with a small `isPage` helper. Anything that does not start with a slash is a page, shown through `setNotBrowsablePath` with `m_walkingHistory` set so the switch is not recorded twice. Everything else is handed to `changeToPath` as a folder. That rule worked while the history held only folders and pseudo-URL pages like "transfers://". A chat is recorded by its person's or group's title, and nothing stops that title from starting with a slash. For a group named "/Team" the history takes the browser path. The chat is lost and the service gets a metadata request for a folder that is not there.

The cause is that the kind of place is guessed from the string instead of being recorded when the place is visited. I don't want a sturdier guess. Checking the string against the current groups and contacts would break when a real folder shares a name with a group. A prefix scheme would leak into titles and menus. So the history will hold a small value, `MCHistoryPlace`, that carries a key and knows whether it is a folder. `goToHistoryEntry` will then branch on `isFolder()`. Pages and chats keep the existing not-browsable path and the `m_walkingHistory` guard. Since that value knows when it stands for a chat, the toolbar's menus can also take the entity's display name and picture from the `MCSocialEntity` side. They won't need to derive a label from the key. The `isPage` helper goes away. The delegate also needs the style and application headers, probably for a fallback icon. I still need to check every place that records or reads history entries, such as `arrayBack` and `arrayForward` and the toolbar menus, so they pass the new value through and don't flatten it back to a string.

There are several edge cases. A chat's menu entry should show the contact's avatar once it has loaded. A group has no single picture but still needs a non-empty icon. Forward must work as well as back, and triggering a menu action must behave like clicking the segment. After stepping back into a chat, the window title should be the group's name. Stepping off a chat to Home must still record the chat so it can be returned to.

The test goes in the main-window tests next to `historySegmentsAndMenus`. In `initTestCase` I'll create Ann through the local server and sign her in with a `ServiceReader`. I'll post a solid red 64×64 PNG as her avatar, written out via `QBuffer`, and seed the demo user with Ann as a contact and a group named "/Team" with her as member. To open chats the way a user does, a `clickPerson` helper walks the sidebar model's Recent section. It matches rows by `PlaceRole`, scrolls the `MCOutlineViewSidebar` to the row and clicks it, then waits for `notBrowsablePath` to equal that place.

The new `historyKeepsChatsAsChats` test waits for Ann and the one group, and for Ann's picture to load. It then visits /Photos, the group, Ann and Home. The back menu's first three titles should be "Ann Example", "/Team", "Photos". The centre pixel of Ann's 16-pixel icon should be clearly red, and the group's icon should not be null. After clearing the recorded requests, two back clicks should reopen Ann's chat and then the group's. At that point the window title is "/Team" and the forward menu reads Ann then "Kerlo Home". Forward through the menu to Ann and back through the menu to the group must work the same way. Finally, the request log should show zero metadata requests matching "Team". That last check pins the bug itself, not just the visible outcome.

The test ends by going Home, so the tests after it start from the root as before. The file's opening comment should mention that the history now covers folders, pages and chats.